In 往来期初, opening a row that has no balance side stored shows 贷 checked. Saving an amount then writes it as a credit, even for an asset-class party. A row without a side should show neither side checked. Saving it should take the side of the account's class, as 科目期初 does, or refuse when the class has no side.

Today showRecordContent checks RadioButton3 when fangxiang trims to "借" and otherwise checks RadioButton4. An empty or NULL side therefore shows as 贷. On save, the edit dialog passes RadioButton3->isChecked() as a bool debit, so "no side" cannot be expressed and becomes credit. I'm changing PartyOpening to carry the side as a string ("借", "贷" or empty). Storing and refusal will go through sideOf, which should give an empty side its class's side, or a refusal starting with "余额方向" when the class has none. Probably sideOf is the same helper 科目期初 uses.

In the list form, the ternary becomes a call to a new showSide on the dialog. It checks whichever button's text equals the side. To leave both buttons unchecked it has to drop auto-exclusivity around setChecked. When the side is refused, focus should go to RadioButton3.

Tests should cover these cases:
- An asset row with no side stores 借 500 500 0.
- A liability row with no side stores 贷 500 0 500.
- A chosen 贷 is kept.
- A 损益类 row shows the refusal and stores nothing, with the typed 500 kept and focus on RadioButton3.

The existing refusal test, which passed false, now passes "贷".